When writing score.tav or a replay file fails after a game, the player isn't told. The game moves on as if the score or replay were saved. The player should see the failure on the end screens. A failed replay save should let them pick a slot again instead of leaving.

Today RegisterScore builds the score file and calls WriteFileAtomic, but it ignores the result. The comment there already says a failed write leaves the old file whole while the in-memory ranking keeps the score. So nothing downstream can know the disk is out of date. SaveReplay does return 0 on failure, but RunReplaySlots ignores that and always sets kExitEnd. The buffered game is lost to the player with no message.

I'll add a saveFailed field to ScoreTable, set from the WriteFileAtomic result on each RegisterScore. Because the field is rewritten every time, a later success clears it. I'll update the header comment to mention it. ReplayState gets a matching flag, and the end screens draw red warnings from both flags. The replay flag needs resetting when the slot screen opens, and RunReplaySlots should exit only on success. A test should check that the flag tracks each write's outcome and that a failed replay save keeps the player on the slots screen.